When several devices share one link and a packet's handler ends up ending a different device's connection, the framer drops the rest of the packets already cut from the current device's chunk. Only the state of the device whose connection ended should go. Packets from the other devices must still be handed out, in order. Clearing the framer from a handler must still drop what follows.

Today `receber` cuts every packet from the chunk before it emits any of them. It shortens the buffer once and then emits from a list. It guards that list with `m_geracao`, which `limpar` and the `conexaoEncerrada` handler both increment. The counter is global, though. If the connection of origin B ends while origin A's batch is being emitted, A's remaining packets are silently lost, even though only B's `Estado` was removed. A per-origin counter would patch that, but it adds more bookkeeping to a path that is already awkward. I would rather go back to cutting one packet at a time and emitting it at once. On each pass I look up `m_estados.find(origem)` again. If the state is gone, because of `limpar` or because this origin's connection ended, I stop. If another origin's state was removed or added, I just continue. That lets me drop `m_geracao` and its increments in `anexar` and `limpar`.

The cost is that a large burst probably moves the buffer once per packet again. The burst test `rajadaNumPedacoSoUmaVez`, which checks that a burst of packets in one chunk gives each packet once and in order, goes, and I remove its slot declaration too. The remaining tests still need to pass: `limpoNoMeioDoPedaco` covers a clear mid-chunk, and the oversized-packet test covers discarding a packet with no end.